The program can show a file-open dialog that tests can replace, but it has no save-as dialog. A coming "Save As"-style command needs one that turns the same filter text into a Qt filter. It should also be swappable in tests, so no real dialog blocks them.

Today this file holds ShowOpenDialog and setOpenDialogHandler. ShowOpenDialog converts the filter with qtFilterFromPairs and calls a handler stored in a function-local static slot when one is set. Otherwise it falls back to the real QFileDialog. There is no counterpart for saving, so any command that wants to save under a new name would have to call QFileDialog::getSaveFileName directly. Tests could not intercept that call.

I'll mirror the open path exactly rather than generalise it. I'll add a second static slot, saveHandlerSlot, holding a SaveDialogHandler, which is probably a std::function declared in the header beside OpenDialogHandler. ShowSaveDialog takes a suggested path and the pair-style filter, converts the filter, and gives both to the handler if one is installed. Otherwise it shows a "Save As" dialog parented to QApplication::activeWindow(). setSaveDialogHandler swaps the handler in via std::exchange and returns the previous one, so a test can restore it afterwards. The header needs the matching declarations. A test should install a handler, check that it receives the suggested path and the converted filter, and confirm that its return value comes back unchanged.